The CCH and Lacerte organizer readers each carry their own copy of two things. One is the page-harvest decision: check whether the page is selected, log the found line, find a writer, and warn when no mapping section carries the form id. The other is the taxpayer/spouse identity extraction from the information table. These copies can drift apart. Both readers should share one behaviour, with the same log and warning texts, so the two organizers stay consistent.

Today cch_organizer::process_page_from_organizer does the harvest decision inline. It calls page_is_harvested, logs "Found Form ID: … -> section", looks up a writer, and, if the section key is absent, warns that no section of the mapping file has the form_label and that page page_num+1 is not harvested. The Lacerte reader probably repeats the same sequence, keyed on form_id and with its own found text. The identity columns built from "Item Description"/"Prior Year" with the TP/SP item names are probably duplicated in the same way. I put the decision in one function in this shared file, page_goes_to_writer. It takes a page_form (form id plus optional section key), the page number, whether a writer exists, and a page_harvest_rule bundling the mapping, mapping path, label key, selected ids, logger and found text. The order stays as it is now. An unharvested page returns false silently. A harvested page always logs the found line, even when there is no writer. The warning fires only when a writer exists but the section key is absent.

Passing a bool for the writer keeps this non-template part in the .cpp file. The header template writer_for_page does the table lookup. The warning now uses the rule's label_key, so Lacerte says "form_id" and CCH says "form_label". For identity I add identity_from_item_descriptions, which wraps take_people_from_form_info with taxpayer_and_spouse_items. Both readers then need to call these helpers. Tests should pin down the log/warning texts, the 1-based page number, and that no warning appears when there is no writer.